The printed Quick Facts report has no heading. Once it is on paper there is no telling which breakdown it shows or when it was made. Each printout should open with the report's title, for example "Expenditures by Manufacturer", then the date it was printed, then a blank line, and then the table.

The layout also needs to hold on narrower paper such as A5. Every amount must stay inside the page margins, and the rows, the header repeated on each page and the chart must be printed as they are on A4.

Today CQuickFactsDialog is built from a CBreakdownTable, a printer source and an optional parent. Printing writes every row across as many pages as it needs, repeats the header line on each page, and then draws the chart. The existing print test runs the PDF through a text extractor and checks that rows n1, n2 and onward come out in order with the header on each page. A second extraction with bounding boxes checks that the amounts share one right edge. Nothing printed says what the report is or when it was run. The test also only ever uses the printer's default page size, so nothing holds the value column inside the margins on smaller paper.

The title already exists as the dialog's window title, so printing it is cheap. The date is the harder part. If I call QDate::currentDate() inside the dialog, the print test cannot assert the exact first-page text, and it would change every day. The application already hands a clock to other commands through services.clock. I'll reuse that and give the dialog a const CClock& as a new constructor parameter, placed before the parent. It is a reference and not a copy, matching how the rest of the app shares its clock.

That change spreads outward. CBreakdownCommands creates the dialog in two places: in Show, and in the callback that CustomReport hands to CCustomReportDialog. It will therefore take the clock next to the printer source, keep it as a const reference member, and pass it along. CSidingWardApp will pass services.clock when it builds the commands. I'll note in the header that the clock must outlive the commands, since only a reference is stored. Any other place that constructs CQuickFactsDialog still needs a look so it passes a clock as well.

The heading's exact shape matters because the test will pin it down. The first line is the title. The second is the date in long form, written as "December 8, 2026". Then comes a blank line and the column header. I'll probably format the date explicitly rather than through the system locale, so the printed text does not depend on the machine's locale settings. The heading belongs only on the first page; later pages still open with just the header line.

For the margins, the value column's right edge has to follow the page's actual printable width rather than any width that assumes A4. The check is that the amounts' right edge sits no further right than the page width minus 10 mm (72/25.4 × 10 points), with half a point of slack for rounding in the bounding boxes. A5 is the useful edge case. Its narrower width is where a layout tied to A4 would push amounts past the margin. The row pagination also has to keep working, because the row height is unchanged while more pages are needed.

In the test I'll keep one CFixedClock set to 8 December 2026 as a member and pass it to every dialog, including the sorting, bar-chart and pie-chart ones, which only need it to compile. The print test becomes data-driven over A4 and A5 and sets the page size before printing. It asserts that the trimmed first page starts with the title, the date, a blank line and "Manufacturer". The existing checks stay: rows in sequence, and one common right edge for the values. The new bound takes the page width from the page element's width attribute in the bounding-box output.